The module transfer's progress bar and percentage count block 0 as one of the blocks the module pulls. Block 0 only starts the transfer, so the bar's total is one too high and the percentage is skewed. The bar should count only the blocks pulled after block 0. It should end full, with position equal to maximum.

Today Start calls UpdateBar(0, FBlocks.size()) and then sends FBlocks[0]. Each NextBlock that does not return early increments FCursor and reports FCursor out of Count, with FCursor * 100 / Count as the text. Block 0 is only the start command. The module then pulls the image's blocks after it, so block 0 should not count toward the progress total. I'm rebasing the bar on Count - 1. Start sets the maximum to size - 1. NextBlock reports FCursor - 1 against Count - 1, and the percentage becomes (FCursor - 1) * 100 / max(Count - 1, 1), which needs <algorithm>. The max guards the division when only block 0 exists. A cursor or count adjustment elsewhere would shift the Send indexing, so I'm changing only the reporting and leaving it alone.

The transfer test currently expects Position to equal Blocks().size(). It should instead expect size - 1 and pin Maximum equal to Position, so the finished bar is full and the off-by-one cannot return unnoticed. Any other tests or hosts that read these bar values probably need a look too.